Station lists behave differently depending on where they are used. Whether a file counts as KML depends on letter case and on the caller, so a file like STATIONS.KML can be taken as KML in one place and not in another. A text or label list whose lines end in CR alone gets CR LF rows appended, which leaves the file with mixed line ends. A label name that contains a double quote is written so that it cannot be read back cleanly. The KML station import splits coordinate tuples differently from the object editor import and the paste. One consistent behaviour is wanted everywhere.

Today `IsKmlStationList` sits with the import dialog and takes a `foldCase` flag. "STATIONS.KML" is KML only when the caller asks for folding, so the import dialog's two readings and the export can disagree about the same file. The export is the one about to gain a use, so I want the test in this header with a single meaning: the last three characters are "kml" in any case. The flag can go. The dialog's declaration and its test have to follow. The tests should pin "a.kml", "STATIONS.KML" and "x.Kml" as true, and "ml", "a.kmz" and "kml.txt" as false.

For CR-only lists, the export currently checks the existing file's first line. When that line ends in a bare CR at end of file, it "completes" it with "\n" and then writes CR LF rows. The result is a file the route-style reader would split differently from the rest. I would rather detect the convention than fix it up. If the first kMaxTextLineBytes + 2 bytes hold a CR and no LF, the list uses CR line ends. The reader then splits on CR, and the export writes nothing before its rows and ends each row with CR. The cases i.txt and m.dat then expect an empty completion and a "\r" row end. j.txt stays refused, because there a CR is followed by more text and a CR LF.

In label rows, commas in the name are already turned into points. A double quote, though, is probably written raw, and a CSV-style reader would take it as the start of a quoted field. The fix is to quote such a name and double its quotes. The reader side of this format needs a look so that it undoes this.

The KML station reader has its own tuple grammar: commas with blanks beside them, and a tuple ending at other white space. That grammar reads "x,y,z, x,y,z" as one six-value tuple, whereas `DecodeKmlCoordinates` now goes through `kml::Scanner` and `kml::TupleReader`. I'll point `LoadUnitKml` at the same tuple reader rather than keeping a second grammar in step by hand. I'll also read at most `limits.maxKmlTextBytes` of a coordinates text, since only the first tuple matters. Over-long name texts and too many stations still end the read with `error`. A test should also fix that a name with CR LF, TAB or a bare CR is written on one line with a single blank, and that runs of blanks alone are kept inside the name.